The beta build collects no usage signals, and testers have no support options in the status-item menu. Signal collection should start when the app finishes launching, and the menu should offer beta support commands, so we can learn how the beta behaves and testers can reach us.

Right now applicationDidFinishLaunching guards on m_launched, builds the popup and status item from the model, wires quitRequested and the toggle, then shows the status item. Nothing starts the OstrelSignals service. The model's environment is getting a track callback that forwards events to OstrelSignals::shared(), so the service has to be running before anything can emit. Starting it inside the m_launched guard means it starts exactly once, even if the launch callback fires again. Starting it before the popup and status item are constructed means their setup can already track events.

The support commands go onto m_statusItem->menu(), so they can only be attached after the status item exists and should be in place before show(). I pass OstrelSignals::shared() in rather than having the commands reach for the singleton. main configures that shared instance with the single JsonFileUserDefaults store before the delegate exists, which keeps one writer for the defaults file. A test should check that start runs once per launch and that the menu contains the beta commands before the status item is shown.